The EMF and WMF readers describe GDI values as bare integers. Pen styles, brush and hatch styles, text-out options, region combine modes, world-transform modes and font charsets are each held as a plain quint32, quint16 or int, and each reader keeps its own magic-number constants (the ETO opaque/clipped mask appears in both readers). One constant's name even disagrees with its comment. I want one shared, typed vocabulary for these GDI values across both formats, so the record structs say what they hold. The dump output must stay exactly as it is today.

Right now the EMF reader keeps a private set of constants: kCosmeticPen (0x10000), kPenStyleMask, kPsNull, kPsUserStyle, kBsNull, kEtoNoRect, kEtoOpaqueOrClipped and kEtoPdy. The WMF reader has its own kEtoOpaqueOrClipped, and the shared LOGPEN/LOGBRUSH helpers define kBsNull and kBsHatched again. The records carry raw numbers. ModifyWorldTransform::mode is a quint32 with a comment saying MWT_*, and ExtSelectClipRgn::mode is a quint32 documented as RGN_*. TextPiece::options is a quint32, but the WMF Text::options is a quint16. GdiPen::style, GdiBrush::hatch and GdiFont::charset are untyped as well. Nothing stops a brush style from being compared against a pen constant. kCosmeticPen shows how easily this goes wrong: the name says cosmetic, the comment says PS_GEOMETRIC, and the code treats a set bit as "the width counts", which is the geometric meaning.

I'll add a shared gdi namespace with enum classes (BrushStyle, HatchStyle, PenStyle, RegionMode, WorldTransformMode, Charset), a QFlags-style TextOutOptions built from TextOutOption values, and a small PenFlags wrapper. PenFlags keeps the raw bits and offers style(), setStyle() and geometric(). I'm not using a plain enum for the pen because a LOGPEN style word packs a style nibble together with end-cap, join and type bits. A wrapper that keeps every bit means nothing is lost, and the dump can still print it as hex. With setStyle(PenStyle::Null), the extended-pen rule "a BS_NULL brush means a null pen" becomes a single named call. It replaces only the style nibble, the same bits the old mask-and-or replaced. TextOutOptions::fromInt keeps bits that have no name, so an odd options word behaves as before.

Conversions have to preserve values exactly. Casting a u32 into an enum class with a fixed underlying type keeps out-of-range values, so unknown brush styles still fall through to solid in logBrush. The EMF hatch keeps its & 0xFF mask, and the WMF hatch is still taken from a 16-bit word. The mode fields default to {} where they used to be 0. The WMF TextOut record gets empty options ({}) instead of a literal 0. The checks for NoRect, Opaque|Clipped and Pdy test the same bits as the old masks, so the rectangle position and the dx step of 8 versus 4 stay the same.

The logPen and logBrush signatures change to the typed parameters, along with their callers in both readers. The dumper needs a generic print for enums that writes the underlying integer, an overload for TextOutOptions that writes it as quint32, pen output from flags.bits, and the hatch cast to quint32 before printing. That last cast means a value that used to print as a signed int could in principle print differently, but valid hatch values are small and masked, so the output should match. Every place that currently reads pen.style, the clip mode, the transform mode or the text options probably also needs updating to the new names, and I still need to go through the drawing code for those.

Another design would keep integers in the structs and only share the constants in one header. That removes the duplication but still leaves every field untyped and does nothing for the mismatched name, so I'm choosing the types.

Tests should confirm the dumps of existing sample files are byte-for-byte unchanged. Beyond that, they should check four things. An extended pen with a null brush comes out with the null style, and its other flag bits are kept. A geometric pen keeps its width while a cosmetic one gets 0. User-style dashes are read only when the style is UserStyle. Text records with ETO_NO_RECT, opaque or clipped options, or PDY place the rectangle and the dx array correctly in both EMF and WMF.